dayward, the calendar agent, ignores its command line entirely. It starts running even when someone only types --version or --help. It should print its release or a short description of what it reads and which environment variables change it, then exit. The other arbor tools should answer these the same way.

Right now main() takes no arguments. It sets Tid and TGid, calls MSGSrvInit and runs until SIGTERM, so a plain "dayward --help" starts the agent. That surprises anyone probing the binary and breaks packaging scripts that ask each tool for its version. The agent has no real options; its settings come from /etc/arbor.conf or $ARBOR_CONF and from environment variables read through EnvNumber. So I'll only check argv[1] against the two exact strings with strcmp, which needs cstring. I won't add an option parser. Any other argument keeps being ignored, as it is today.

The version string should come from the shared ARBOR_VERSION header, like revod, revoctl, arborctl and quillsetup. The output then reads "dayward <release>" in the same form as theirs. Both answers go to stdout and return 0 before any agent setup runs. The help text should name REVO_PORT, DAYWARD_MAX_CONNECTIONS and DAYWARD_IDLE_SECONDS, since those are its only knobs. A test should pin down that --version prints the expected line and exits 0 without starting the agent or touching the directory.